When the report window is shown on a small screen, the find row's status text gets clipped. After a backward search that wraps, such as "3 of 12 (from the end)", the label is too narrow to show it whole. Every label on the find row should show its full text beside the other find controls, even in a narrow window, so users can read where the search landed.

At present the find status label reserves only the width of a "Searching... 100%" string. The longest thing it really says is a match count with a wrap note, something like "N of M (from the top/end)", and that is wider. On a small screen the displays list can also take up to half the split, so the find row gets squeezed. I want the status minimum to be the larger of the two texts, measured with the label's own font metrics and translated strings, plus a little slack. The find field needs a sensible minimum too. I'll make sizeDisplaysList leave the right pane its minimumSizeHint width, and give the list items tooltips so names that get cut short can still be read whole. A user-chosen width keeps its existing clamp.

The screens test should exercise the worst case. It finds the line edit by its "Find in the report" placeholder, types "coast01", and presses Shift+Return so the search goes backwards from the top and wraps. It then waits for a status containing " of ", checks that the text ends with "(from the end)", and asserts that every visible, non-wrapping, non-empty label in the window is at least as wide as its sizeHint. Checking all labels rather than just the status also catches other clipping that the narrower layout might cause.